When the journal cannot write its note that a replaced item is about to go to the Trash, the transfer still sends the item there. After a kill, the next start reads it as never trashed and leaves it in the Trash. The transfer should instead fail before the item goes, undo what it did, and leave no journal behind. This failure also needs to be testable.

Today the journal's entry swallows every write failure. noteTrashing logs the error, sets m_failed, and returns normally, so the caller moves the item to the Trash with no note behind it. That breaks the promise that only noted items get recovered. I mean to keep the first SysError in an optional instead of a bool, so noteTrashing can rethrow it. It rethrows when an earlier note already failed and also right after its own write fails. The transfer then fails at that step, the same as any other failing step, and rolls back. noteTrashed keeps its never-throws contract, and the interface comments have to say so plainly.

To reach that path in a test, FileOperationJournal has to take JournalFileCalls and pass them on to JournalSlotFile::create. The default stays JournalFileCalls::real(), so other callers don't change. A test can then make flushData fail after a given number of writes. It should check that copy and move both raise TransferError::failed with EIO for the second item, that the first replaced item comes back, that the Trash and the state folder are empty, and that exactly one "Cannot note" message is logged.